Under a Wayland compositor such as weston, the program's dialogs are hard to use. Weston draws no window frames, so a dialog like the free-play stage chooser has no visible caption. After the chooser is cancelled with Esc, the game window should get keyboard input back by itself, without the player having to click it, and the next Esc should close the player normally with exit code 0. The tests that drive the program under weston should also check these things, so that the behaviour stays fixed.

The Wayland test file currently covers two things. A closed dialog must not bring the program down when the compositor moves focus on, and the stored window place must be kept. In the damaged-stage test, after "z" picks FREE PLAY, it waits only a fixed kSettle and then types the file name. That assumes the chooser is already open and focused. If it is not, the typed text is lost, the wait for "broken.stg4_000" in the log times out, and the failure message says nothing about why.

Two user-visible problems under weston have to be pinned down. Weston draws no decorations, so the program has to draw the caption bar of its dialogs into its own picture. After a dialog closes, the game window also has to take the keyboard back by itself. The fixes live in the dialog and window code elsewhere. Here I write tests that see these effects from outside, through real key presses and screen grabs.

The chooser's open state is best detected from the screen rather than the log, since the caption bar is exactly what I want to prove is drawn. I'll add a HasCaptionBar helper that scans the HostFrame from m_desktop.Grab() row by row. It looks for a horizontal run of at least 300 pixels in the caption colour 0x2B579A. The colour probably has to match whatever the dialog code uses for its bar, so that needs a check. A run this long should rule out small chance matches in the game picture, and it still fits across a chooser's width. Comparing At(x, y) to a packed uint32_t means I need <cstdint>.

The damaged-stage test can then wait for the caption bar, or for the player to end, before typing. This turns the fixed delay into a real condition, and I keep kSettle after it so the chooser can finish taking focus. If the log wait still fails, the assertion message should wait briefly for the player and print its output, which makes a crash or early exit easy to read.

The new test starts the sample game and waits for "RR : " in the log, then gives the title three seconds to be ready. It moves down three entries to FREE PLAY and presses z. It expects the caption bar to appear and presses Escape to cancel. Then it expects the bar to go away. Both of these are EXPECT rather than ASSERT, so a missing caption alone does not hide the focus result. The wait conditions also accept player.Ended(), so a crash does not hang the test. The test then asserts that the player is still running, which covers the old crash-on-focus case. Pressing Escape until the player ends must succeed, or the message says Esc never reached the game, and the exit code must be 0.

One edge case matters. If the chooser never opens, the Escape meant for it would go straight to the game and close it early. The ASSERT_FALSE on Ended with the output attached makes that failure clear instead of letting the run pass. I should also update the file's header comment to list the new guarantees: the keyboard comes back without a click and the dialogs draw their own captions.